Closing the main window while a statistics run is building or previewing its list does not wait for that work. The run can be cut off partway through, and so can the same kind of work in other report and transfer windows. A close of the main window should wait until such a run and its preview have finished. The activation handling should also stay consistent across these windows.

Today statisztForm creates a shell::BoxReturn in its constructor. changeEvent calls Form_Activate only when the event is an ActivationChange, the window is active, the activation does not come back from a message box (checked through m_boxReturn->fromBox()), and no run is in progress. runAndPreview guards itself with setRunning and a scope guard. That keeps a second run out and keeps this window open, but nothing stops the main window from closing while the list is built and previewed. I want a scoped marker, shell::LongRun, that the main window's close can wait on. Holding it as a const local at the top of runAndPreview means it lasts exactly as long as the run and its preview, and it is released on every return path. The same marker goes into the other long runs: levForm, Levform_tappenz, OsszeMasolasForm, KonvForm and Egyebparform's AKVO transfer. This is more reliable than having each form veto the close on its own.

At the same time I am replacing the repeated activation test, including the box-return bookkeeping, with a shared ui::isActivation(this, event). That lets the BoxReturn member and its include go away, while !m_running stays in statisztForm's condition. The header's m_boxReturn member probably has to be removed as well. A test should check that the main window's close waits while runAndPreview is active and goes ahead once it returns. It should also check that returning from a message box does not call Form_Activate again.